Players have no way to ask for help when stuck on a board. I want a Hint action that fills in one letter and says where it went, for example "Hint: X in row 6, column 6." The round should remember how many hints were taken: in the outcome line, in the review (Ctrl+E), in the shared result, and in the saved history. The review should also show what the board allowed using only common words, next to the best possible score, and mark rare best words as "(rare)". Without this, a hinted round looks the same as an unaided one, and the best-possible score can feel out of reach.

The app-level tests currently submit rounds without help. CopyResultSharesTheLastSubmittedRound presses only submitButton. The history test checks only that a best possible score was kept. The outcome line reads "The board allowed 107. Ctrl+E: review." with nothing after the best possible. The review's regex for the fifth slot expects plain "WORD score" entries. Once hints and common-word scores reach the game, each of these expectations has to grow to pin down the new output at the level the player sees.

The game side takes the hint from the board at the focused cell, judged against the common words. It counts a hint only when a cell is actually given, and prints what it said. On submission it adds the best with common words to the best-of-board. The outcome gains " With common words N." when both totals are known, and " N hint(s) taken." when any were taken. The shared result carries the hint count, and the history stores it in a column that older files gain on opening. Because the lexicon and core tests already cover rare marks and the "No common word fits" pattern, these UI tests only need to show that the pieces are wired through: the action, the message, the count, and its persistence.

For the hint message I focus cell (5,5) and press actionHint. I expect "Hint: " followed by that field's text, then " in row 6, column 6.", so the rows and columns are 1-based and the letter shown is the one now in the cell. Then I move focus back to (0,0) before submitFirstRound. That helper probably types from the first cell, and a hinted cell under the cursor could disturb it. The review should then end with "the board allowed 107, with common words 90. 1 hint taken.", and the boards description should end with "Best possible 107: …. 1 hint taken." The fifth-slot regex has to accept an optional " (rare)" after each score. The common words may lack the best fitting word, and this test should not depend on which words are rare.

In SubmitEndsTheRoundOnScreenAndDealsANewBoard no hint is taken. So the outcome is exactly "…The board allowed 107. With common words 90. Ctrl+E: review." This also pins down that the hint clause is left out when the count is zero, rather than reading "0 hints taken."

For the shared result I press actionHint before submitting and expect the copied text to end with "words · 1 hint", singular, and still match the clipboard. For history I press actionHint twice and then submit. The recorded round's hints should be 2. This checks that the count survives the write, which the history's own tests cover for pending rounds and migration but not through the app.

Edge cases to keep in mind: pressing Hint with no board does nothing. A hint that finds no fitting common word says the pattern and does not count. The count is per board, so a new deal starts again at zero. Singular versus plural matters in three places, the outcome, the review and the share line, and the single-hint tests cover the singular form while the core test covers "2 hints taken." The comma-separated `press(...), press(...)` form keeps each sequence on one line, in the style the file already uses.